Every `a` element is styled and treated as a link today, even one with no `href`, which only marks a place in the page. Examples are a heading's `<a id>` or a paragraph wrapped in `<a name>`. Those parts of real manuals come out black and underlined like links. Only `a` or `area` elements that carry an `href` should be styled as links. Everything else should look like the text around it.

Right now TOutlineItem_GetHTMLElementInfoX returns only the element number in the low 16 bits, so the default-style procedure can tell that an element is an `a` but not whether it is a link. NF_HTMLDefaultStyle checks for THTML_ELEMENT_A alone and then gives black text and a bottom border. The link style sheet also matches a bare `a` for underlining and focus. A placeholder anchor gets link styling, and because the parser leaves `<a id/>` open, that styling spreads over the heading and the paragraph after it.

I could add a separate query function for "is a link". Since the info value already reserves only the low 16 bits for the number, a flag bit above them fits better and keeps a single call. So I add THTML_ELEMENT_INFO_LINK, documented in the header. The implementation sets it from a `link` flag passed into ElementStyle and stored in Styling. Callers that mask with 0xffff keep working. NF_HTMLDefaultStyle must require the flag. The style sheet selectors become `a[href]` and `area[href]`. A test should load a page with `<a id/>`, `<a name>`, and a real link, and check three things: only the last `a` carries the flag, the other anchors report the bare number, and there is exactly one event target, which is marked as a link.